The demo-block capture test pumps a fixed number of times and then looks at the queued buffers. Demo mode feeds itself and never runs dry, so the number of frames queued depends on how much each pump does. The test should stop once the first five frames are queued, so the result does not depend on pump granularity.

The fixture has `Pump()`, which drains until nothing is left. It also has `Drive`, which plays the capture thread by hand until `done` or until nothing moves. Demo mode re-queues a buffer at every credit return, so the queue keeps getting work. That makes "pump until idle" a poor fit. The test works around this with one `Pump()` followed by up to five more, and the count it ends up with is an accident of how much each call dispatches. I want a helper that runs one `PumpWaitingMessages()` pass at a time on `dra::MessageQueue::Current()`. It checks `done` before each pass and breaks when `HasWork()` reports nothing waiting. A `maxPasses` cap (default 1000) keeps a self-feeding loop from spinning forever.

The test then stops once five `CC_QUEUE_CAPTURE` lParams are collected, or once the capture is no longer running. After that it stops the capture and recomputes the list. It should still pin down the exact sequence 1, 2, 3, 4, 1 for the first five buffers.